Loading S3M sample data currently goes byte by byte through the cursor for every frame, and again for the dropped low byte of 16-bit samples. Large modules load more slowly than they need to. Sample conversion should run as bulk passes and produce the same bytes as before.

Right now, for each of `frames` frames, the loop in load_s3m calls d.byte() once more when bytes_per_frame is 2, which throws away the low byte. It then reads the next byte and XORs it with 0x80 if sample_format is SIGNED_SAMPLES. That is one or two cursor calls per frame, with a format check every iteration. For 8-bit data I can copy the whole block with d.bytes(data, frames). For 16-bit data I can index straight into img.data starting at d.pos and take words[2*k+1] as the high byte. Once the samples are copied, a second pass over data flips the sign bit for signed samples.

The direct index skips the cursor's bounds handling. The comment next to it assumes that frames has already been clamped to the bytes available. I still need to check that this clamping really holds for both byte widths and for a negative data_at, where the cursor starts at 0. I also need to check that d.bytes behaves the same as repeated byte() calls at the edge of the image.

A test should load 8-bit and 16-bit samples, both signed and unsigned, and check that the output bytes match the old result. It should include a sample that reaches the end of the file.